The plugin manager sources and their tests do not share one formatting style. Some function signatures wrap at a narrow width and others run long. Braced initializers sometimes have a space before the brace and sometimes do not. Empty bodies are written three different ways. Long qWarning chains break at arbitrary points. Reviews get noisy because of this, and any formatter run would churn lines unrelated to the change under review. The code should be brought to one consistent layout across the bus implementation, the plugin base class, the benchmark and the tests. No behaviour should change.

Right now the bus code in VeskPluginManagerPrivate mixes layouts. signalRegister, slotDisconnect and deliver break their parameter lists early, as if the limit were much narrower than other lines in the same file. Those other lines, like the deliver call inside dispatch, already go well past that point. VeskBusConnection is aggregate-initialized without a space before the brace. The two qWarning chains in the catch handlers break before the literal "of" rather than filling each line. None of this affects the code's behaviour, but it makes the file look hand-wrapped and unpredictable.

I want to apply one rule set to all of it rather than tidy by hand. Signatures fill to the column limit and then continue aligned under the opening parenthesis. Braced initializers always get a space, so VeskBusConnection {receiverId, member} and QStringList {"a", "b"}. Empty function bodies collapse to { }. Stream chains pack operands greedily. The alternative I considered was keeping the narrow wrapping and fixing only the outliers. That would fight whatever formatter people run locally, and the long lines that already exist suggest the wider limit is the real intent. The plugin base class gets the same treatment: empty constructors and pluginPrefsUpdated become { }, and the postNotification argument list realigns.

The one spot where formatting alone reads badly is the QDebug operator<< for VeskPlugin. It builds the dotted version string inline with toUtf8().constData() inside the stream chain, and any formatter makes that ugly. I'll pull it into a local versionText and stream qUtf8Printable(versionText). The bytes written should stay the same: the same three shifted-and-masked fields joined by dots, followed by the same separators. That is the only edit that touches an expression rather than whitespace, so it deserves a careful second read. In the tests and the benchmark, the BenchPlugin and ListLoader helpers, makeDescription, the QtReceiver slot and the expected signal list in coreSignalsInOrder all pick up the new layout.

No logic moves, so the existing suite is the check. TestPluginManager should pass unchanged, including coreSignalsInOrder and freshManagerHoldsOnlyTheCore, and the benchmark should still build and run. If a test captured the QDebug output of a plugin, it would pin the version text format. Otherwise I'll compare the output by eye once. Since other files probably need the same pass, I should check that anything left untouched is already consistent with the new style.